When a list is read to the end, its rows are held as one contiguous packed buffer, so long lists keep growing that buffer and copying every held row again as it grows. For lists of tens of thousands of rows, or rows carrying very large text or blobs, this wastes time and memory. Long lists should grow without moving rows already held, and still give back every value exactly as the driver does.

Today the packed rows live in one std::vector<char> m_cells, and m_rowStart holds each row's offset into it. Every row is appended by pushing bytes onto that vector, so a reallocation copies everything held so far. For a list read through fetchAll this turns into repeated copying of the whole list. Offsets were used because pointers into a growing vector would dangle. resume() also depends on the layout: it packs the last held row again, compares it cell by cell through packedCell, and truncates the vector back to a remembered mark.

I will keep rows in blocks that never move, behind a small PackedRows class with append(size), dropLast(row) and clear(). Because blocks stay put, m_rowStart can hold plain const char* and packedCell can take a row pointer. append needs the row's size up front. So for SQLite I write a separate packSqliteRow that first sums the cell sizes from the column types and then writes the cells in place. For the driver path I pack into a scratch m_driverRow vector and copy that in, since its size is only known afterwards. A row larger than a block must still fit, probably through a block sized for that row. resume() then uses m_rowStart.back() and dropLast instead of a mark and resize, and clear() resets the blocks.

The test should compare every cell, including its type, against a plain QSqlQuery. It should cover 20,000 short rows, a 300,000-character row among them, a 5,000,000-character first row, and reading on past a long row after another statement takes the connection.